The hub service's "error binding to …: error creating server listener: …" line builds its system-error text with its own local formatting: trim the message's trailing whitespace, then append "(os error N)". Other parts of the project report OS errors too, probably through a shared formatter, so the wording can drift between them. The listener failure should describe the OS error exactly the way the rest of the project does, so the output stays consistent and has one owner.

Right now exit_listener_failure builds one line from "error binding to ", LISTEN_HOST, ":", LISTEN_PORT, ": error creating server listener: ", and then error_display_text(ec). That helper takes ec.message(), strips trailing whitespace with std::isspace, and appends " (os error " plus ec.value() plus ")". It then writes the line to stderr, flushes, and exits without running static destructors. The formatting is a private copy. I believe the process module has the same logic as os_error_display_text taking a std::uint32_t code, but I still need to look at its signature and output before I depend on it.

My plan is to delete error_display_text and the <cctype> include it alone needed, include process/process.h, and pass static_cast<std::uint32_t>(ec.value()) to the shared function. I could keep the local helper and make the two outputs match by hand, but that is the duplication I want to remove. One consequence: the text would then come from the code number, not from ec.message(). That matters only if ec belongs to a category other than the system one. Bind and listen errors should be system errors, so that is probably fine. The cast is safe for real OS codes, which are non-negative. I also want to move the fixed prefix and description into named constants, so a test can reference them instead of repeating the literals.

A test should force a bind failure, for example by occupying the port first, and check that stderr has exactly one line. That line should start with the prefix, then the host and port, then the description, and end in the shared formatter's output for that code, including the "(os error N)" suffix if the shared function produces it.